The client sends every answer to the website server one at a time and blocks until each has reached the transport. When many answers come out together, such as one per site after a batch reload or pongs for pings queued back to back, each pays a full write round trip. Answers that come out together should go out together. The client should still report any answer that fails to send, and the half-close must still come after the last answer.

Today Website_SubscribeClient::Send issues rw_->Write with the kWrite tag and then waits on kWrite before returning. Each answer is a blocking write with no buffer hint, so a run of answers pays one wait per message. I want a send that starts the write and returns, with the wait moved to the next write. Only one write may be outstanding on a gRPC async stream, so each new SendBehind first calls Flush, which waits for the previous write. A write_pending_ flag records whether there is something to wait for. When `more` is set, I set the buffer hint in grpc::WriteOptions so gRPC can hold the message until the next one. Send stays blocking and becomes SendBehind followed by Flush.

CloseSend must wait out the pending write before it calls WritesDone, within the caller's deadline. On timeout it gives DEADLINE_EXCEEDED; otherwise a failed wait gives the Finish() status. The serving loop needs a Flush when the stream ends and a settle step before it takes the next event. Tests should pin these down: a failed pending write shows up on the next call, and the half-close never goes ahead of a held answer.